When a row is both scored and used for the update in SharedLearning, the point stored and walked for that row is rebuilt separately from the query the score already formed. It should reuse that same query, so that score and stored point always agree.

Right now, when scores_ is non-empty, the row step calls form_query(f, point, query_) but uses the result only to check for an error and then throws it away. After check_observation it fills x separately. With internal_shingling it calls shingled_query(store, point, x); otherwise it copies the raw point. So the score path and the stored point are produced by two different routines. If they ever differ, for example in how the shingle buffer is read, the score would walk with a different point than the one the query described. The comment already says the stored point is the one the score walks with, so a single source makes sense.

I'll keep the successful query in an optional span and, when present, copy it into x. The existing branches stay as the fallback for rows that are not scored. The order of checks does not change: score error first, then check_observation. I still need to confirm that query_ is not overwritten between form_query and the copy, and that its length equals dim_. A test should check that, with internal shingling on, the stored point and the scores match those of update_and_score for the same rows.